The posix platform layer can uppercase a single-byte character the way the ANSI system call does, but it has no equivalent for a UTF-16 unit. Without one, Windows-style case-insensitive name keys cannot be computed for wide names. A posix counterpart of CharUpperW is needed.

On posix, OsCharUpper folds one byte through a fixed code-page switch table. The platform header is about to declare a wide counterpart that returns the upper case of one UTF-16 unit as the system folds names. Name-key work in the path code probably needs it to compare wide names case-insensitively, for example the key that uppercases "file" to "FILE". Windows has CharUpperW for this. On posix, the nearest equivalent is the C library's Unicode tables through towupper, so I include <cwctype> and use that rather than writing a table by hand.

There is one edge case. towupper works on wint_t, and for some unit it could in principle return a value above 0xFFFF, which would not fit in a WChar. In that case I keep the original unit unchanged instead of truncating it. Lone surrogates pass through the same way towupper leaves them. A test should check that an ASCII letter and an accented Latin-1 letter are folded, and that digits and punctuation come back unchanged.